When a user logs out, the warning about forms with unsaved input also lists forms the operator had already closed, and forms inside pages the operator closed. Those hold nothing any more, so the warning should name only forms that the logout actually closes.

Right now noteUnsaved casts the form to TUnsavedInput and, if HasUnsavedInput() is true, logs a warning and adds the form's windowTitle() to m_discarded unless it is already there. It never checks whether the form is still showing. A form the operator closed, or one inside a closed page, can still report unsaved input. Such a page shows its record afresh when it opens again, so nothing is lost, yet the logout still lists it.

I'll add a check that the form is visible relative to its own window, using form->isVisibleTo(form->window()). I'm not using plain isVisible() because a window left for the home screen may be hidden. Its forms are still open and show their input as it was, so they must still count. isVisibleTo only looks at the form's own flag and its ancestors up to the window, so it catches both a closed form and a closed page. A test should cover three cases: a form the operator closed, a form in a closed page, and a form in a hidden home-left window that still holds input. Only the last should be warned about and added to m_discarded.